The streaming chart reader, for both the initial stdin read and the follow-mode line collector, decides whether a line is valid UTF-8 with its own private check. That check depends on how the core decoder signals bad bytes, and can drift from the rule the rest of the library uses. Valid or invalid input should be judged the same way everywhere, and the existing error messages should stay as they are.

Right now `is_utf8` in this file skips a leading ASCII run, then walks the rest with `vexlor_core::next_scalar`. It treats a result of `INVALID_SCALAR` as an error unless the consumed bytes are exactly EF BF BD. That exception only makes sense if the sentinel equals U+FFFD, so the check leans on a detail of the decoder's sentinel value. A real replacement character in the input has to be told apart from a decode failure by comparing raw bytes afterward. That is fragile, and it is a second opinion on validity that the core does not own. I want `Follower::collect` and `start_from` to call one core-level validity function, `vexlor_core::is_valid_utf8`. I either reuse it or add it beside `next_scalar`, and I delete the local helper rather than patch it.

The error paths stay as they are. `collect` still reports "line N: not valid UTF-8" and keeps going. `start_from` still returns "stdin: stream did not contain valid UTF-8". Tests should pin several things for both entry points: pure ASCII passes, a literal U+FFFD passes, and multibyte text passes. Truncated sequences, stray continuation bytes, overlong forms and encoded surrogates are rejected. The core function needs its own unit tests on the same cases.